The trim tests keep their own private copies of the same small helpers. Several files each carry their own way of running qemu-img convert, checking that the tool's output ends with a given line, starting the quorvex binary, or trimming and committing an image in-process. The copies drift, and each new test file has to grow another one. I want these shared test utilities in one support place that every trim test uses, with the same behaviour as today. Otherwise a fix or stricter check lands in one file and silently misses the rest.

Right now the real-disk trim test defines three helpers in its anonymous namespace. One is `qemu_convert`, which runs `qemu-img convert` with the given options on shell-quoted source and target and asserts a zero status, printing the output if it fails. Another is `ends_with`, a plain suffix comparison. It uses them to build the Parallels image from raw, to make the qemu-rewritten copy and the before/after raw dumps, and to check that quorvex's output ends in "\nSUCCESS\n". The Parallels trim test and the bundle test each define their own `quorvex` runner with the same shape, and the trim test also has a `whole_disk_map` plus `trim_and_commit` pair that opens the image, calls `parallels_trim` and commits or discards the writer record.

None of this is wrong, but it is copy-paste across files, and the copies are already slightly different in where they live and what they assert. I'll gather them into one support header, `support/trim_run.hpp`, under the `test` namespace. Then the call sites become `test::qemu_convert`, `test::ends_with`, `test::quorvex`, and a `test::trim` whose result carries an `rc`. Keeping the names and argument order the same as the local versions means the test bodies change only by a namespace prefix, apart from the trim calls. That is the least risky way to do it. I considered pushing these into the general test_support header, but they are specific to running and checking a trim, so a separate header reads better.

One detail matters for `qemu_convert`. It is a void helper that uses ASSERT_EQ, so a failure returns only from the helper and the test goes on. The shared version has to keep that same behaviour, so the tests act as they do today. For `trim`, the discard-on-failure path with its EXPECT on `discard_writer_record` should move over unchanged, and so should the commit with `kBackupSuffix`. Otherwise the tests that call `trim` could start leaving stray `_TEMP` files behind.

This file currently includes `support/used_sectors.hpp`. When I swap that for the new header, I need to check whether anything here still uses it directly, or whether it comes in through the new header. The test still calls `test::read_file`, `test::write_bundle_descriptor` and `test::bundle_shape`, and those probably still come from test_support or another header it includes. The local `run` wrapper stays, because the `qemu-img check` call and the quorvex call still use it.

The same round of work adds a periodic writeback hint in `write_trimmed`. That doesn't change the results these tests compare. For the refactor itself, no new test is needed. The existing checks still pin the behaviour down: SUCCESS at the end, no `_TEMP` file, `_DEL` present only in the bundle case, a smaller file than qemu's copy, a clean `qemu-img check`, and before/after raw contents of equal size.